The Nef Gaussian map sum test always compares its result against CGAL's Nef-polyhedron Minkowski sum. That comparison should become optional and off unless explicitly enabled at build time. The rest of the test should still run without it, so the suite stays usable when that check isn't wanted.

Right now the test file always includes exact/Nef_minkowski_oracle.h. In AgreesWithHullCubicalMapAndNefSum, after checking library_vertices against the cubical Gaussian map result, it also checks them against vesk_test::nef_minkowski_vertices on the two input point sets. That oracle is probably heavy, either to compile or to run through CGAL's Nef Minkowski sum. So I'll put both the include and that one EXPECT_EQ under a VESK_NEF_ORACLE preprocessor guard. Then a build without the macro never pulls in the header or calls the function. I prefer this to deleting the check, because it keeps the Nef comparison available, and the Cgm_oracle comparison still runs unconditionally either way.

The comment line belongs inside the guard too, so nothing is left dangling. The build configuration still needs a look. It probably has to define VESK_NEF_ORACLE through some option, and possibly compile or link the oracle's implementation only when that option is on. The test should stay green in both configurations, with the Nef assertion active only when the macro is defined.